When the program installs its handler for fatal signals, it should leave alone any signal the caller had set to be ignored; today that is not guaranteed. When the handler finishes, the process should die of the original signal, so a parent sees the real cause rather than an ordinary exit. Interrupt-style signals need the same treatment: caught while the program works, previously ignored ones left alone, and defaults restored afterwards.

The existing tests only pin down that fatal signals get blocked and restored, including when nested. I want the handler setup to respect dispositions inherited from the caller. A parent that ignores SIGPIPE, for example, should not have it turned into a crash path. So `installFatalHandler` should probably look up each signal's current disposition and skip any that is SIG_IGN. I also want a way for a handler to end the process by the signal itself, which `dieOfSignal` will do. It likely resets the disposition to SIG_DFL, makes sure the signal is unblocked, and re-raises it. A plain `_exit` with some code would hide the cause from `waitpid`. Stop signals such as SIGINT and SIGHUP get a matching pair, `catchStopSignals` and `releaseStopSignals`, which also skip ignored signals and undo their own handlers.

The fatal-handler test has to run in a forked child, because it kills the process and changes global dispositions. The child ignores SIGPIPE, installs the handler, checks that SIGPIPE is still ignored (exiting 1 if not), then raises SIGTERM. The parent expects WIFSIGNALED with SIGTERM, not exit code 2. The stop-signal test can run in-process. It raises SIGINT, checks the handler saw it, checks SIGHUP stayed ignored, and after release expects SIGINT back at SIG_DFL. Then it resets SIGHUP so later tests are unaffected.